The search panel misreads Enter and loses the reading place. After a search that fills several list pages, typing a new keyword and pressing Enter in the keyword box jumps to whatever number sits in the page box instead of searching. Opening a result does not make that hit's volume and printed page the place to read on from, so the page step, slider, page label and volume step still follow the tree. The reader is not told which template cell holds a hit page's text. Switching tabs leaves the focus on the other tab's control. All of these should behave as a reader expects.

Today the panel treats Enter the same everywhere while there are several list pages: it applies the page box's number. The existing pageBoxAndEnter test pins this down for the keyword box too. It types 學而, puts 2 in the page box, presses Return in the keyword box, and expects list page 2 with the keyword still 學. That is the complaint. Someone who has just typed a new keyword means a search, and a stale number in the page box should not stand in the way. So Enter in the keyword box must always search. Enter elsewhere in the panel, for example in the result list, should still apply the page number. I'll change the old test to press Return on Results() instead. I'll also add enterInKeywordBoxAlwaysSearches: after a three-page search, type 多學, put 2 in the page box, press Return, and expect the new keyword, list page 1 and 250 results.

The second problem is the reading position. Opening a result shows the hit page, but the page step, slider and label probably keep following whatever the tree selected. I want opening a result to set the current node and printed page from the hit. The tree's selection and the search range must stay as they are, because the user chose them. readingOnFromAResult covers this. It selects 為政 and then 論語, searches 學而 and opens the first hit, which should make 學而 and printed page 1 current. The controls should show range 1 to 3, position 1 and label "7/1", next hit should be enabled and previous page disabled. Next page should then write the toc file with 有朋自遠方來, move to position 2 with "7/2", and end the hit steps, because the shown page no longer carries the hits. The tree should still hold 論語, and the scope item should stay 論語. Opening the result on store page 3 should move to 為政 with a maximum of 2, and next page should then show 譬如北辰. That part covers a hit in another volume replacing the reading place, not merely offsetting it.

An edge case is a form where no volume was ever read, so GetCurrentNode() is 0. A result opened from there still has to give the page and volume steps a starting point. resultOpenedWithoutAVolume opens the row for store page 1 and checks for 學而, printed page 2, and previous page, next page and next volume all enabled.

The reader also needs to know which cell of the stored page template holds the text. It is the second cell on odd printed pages and the first on even ones, and the reader probably uses this to lay out the wide text cell. Store page 0 is printed page 1, so the reader should get cell 1, and store page 1 should give cell 0. A data-driven test reads m_nTextCell from the recording reader in the rig. The wider layout checks belong with the reader and main-frame tests.

Focus on a tab switch is a small fix. Pressing Left on the tab bar while the result list has focus should land on the contents tab and focus the tree. Clicking the search tab should then focus the keyword box. The test needs QApplication for focusWidget and QTabBar for tabRect.

Several tests need to open a result by its store page, not by its row. I'll add an OpenResultOf helper that scans Results() for the row whose ItemData equals the page, makes it current, and calls QFAIL if no row matches. Then a misnumbered fixture fails clearly and does not silently open the wrong row.